When an operator points SshHostKey at their own host key file and that file is missing, the server quietly makes a fresh key at that path and serves SSH with it. Clients then see a changed host key without warning. A configured key that cannot be found should instead be reported as an error, and the SSH way should stay closed. Only the default key in the data directory should ever be made automatically.

Right now WayListeners::LoadHostKey picks either the configured SshHostKey path or the default file in dataDir_, then calls SshHostKey::LoadOrMake. That function makes and writes a key whenever the file does not exist, no matter where the path came from. For the default file this is intended, since it is made once and then kept. For an operator's own path it is wrong, because a typo or a missing mount turns into a new key that clients will reject or, worse, accept after a prompt.

I'll tell the loader whether it may make a key. I'll rename it to Load with a `make` flag, and LoadHostKey will pass configured.empty(). When `make` is false and the file is missing, it goes down the read path. Reading a missing file should probably throw SshSetupError, and the existing catch in LoadHostKey should log it and leave SSH unopened. I still need to check that ReadFileBytes throws something that gets turned into SshSetupError there. I prefer this to adding an existence check in LoadHostKey, because the loader owns the make-or-read decision and the header comment can state the rule. Any other callers of LoadOrMake need a look, and they must pick a value for the flag.

The test should make a key with ssh-keygen and configure it. It should then check that the fingerprint line and "(ssh)" are logged and that no default key appears in the data directory. Next it configures a path that does not exist. It should check that the server still reaches "Databases ready.", that no file is created at that path, that an error mentions the path, and that no "(ssh)" line appears.